Several C++ sources and tests in the agents and clinical-guards code, plus a command-line main, do not match the project's formatting style. Test files include their own header after gtest and the standard headers, not first. Parameterized test tables, trivial structs, long declarations and aligned tables are wrapped by hand in ways the formatter would not produce. Running the formatter on these files gives diffs, so later behavioural changes will carry layout noise. I want these files to match the configured style exactly, with no change to behaviour, test names or test cases.

Today the command router test, the agent call test and the patient identity guard test each include gtest, then the standard headers, then their own kv header last. In the router test, the `INSTANTIATE_TEST_SUITE_P` tables are wrapped in mixed ways. Some put the suite name on its own line after the macro. Others pack several `RouteCase` entries per line up to differing widths. In the header, the action structs such as `Help`, `Status` and `Deny` are written as one-liners, and the `ActionKind` variant is continued under the opening angle bracket. In the implementation file, `agentWithText` has a signature split across two lines even though it fits on one. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that these files were written or edited without the formatter run, or that the style config (include grouping with the main header first, a column limit that looks like 120) came in after they were written. The fix that fits the code's own direction is to run the configured formatter over the affected files and accept what it produces. I could hand-tune each table to something I like better, but the next person to run the tool would undo it. The point is that the tool's output becomes the fixed point.

Include order is the one change with a slight semantic edge. Putting `kv/agents/command_router.hpp` first, followed by a blank line, means that header must compile without gtest or `<string>` already pulled in. That is a useful check of whether the header is self-contained. If any header turns out to depend on something included before it, the header itself should get the missing include; I should not reorder the tests back. I need to look at that for each moved include.

Everything else is whitespace, but a few things need care. The `ActionKind` variant has a comment saying its cases are in a fixed order. Rewrapping must keep every alternative in exactly the same position, because variant indices may be relied on. In the `EnumTraits<AgentID>` entries table, only the alignment padding changes; the pairs and their order stay the same. String literals with non-ASCII text ("não", "égua", "recém-nascido") must not be split or re-encoded. Since the formatter may count bytes rather than characters, some lines will wrap at odd-looking places, and that is acceptable. The comment inside the identity guard table has to stay attached to the "Vimos a paciente." case it explains.

The same pass also covers the main program's `allowedEndpoints` insertion point, now written on one long line. It covers the long expected string in the stub runner cases too. I should probably run the formatter in check mode across the whole tree to catch other files in the same state, rather than only the ones I happen to know about.

No new test is needed. The existing suites should pass unchanged, and because the `INSTANTIATE_TEST_SUITE_P` prefixes (`UnknownCommandsAndLetterCase`, `Preference`, `DovuAndRemote`, `TitledNames` and so on) keep their names and case order, the generated test IDs should stay the same. A formatter dry-run reporting no differences over these files is the real check.